The sequential read test writes a blank "  " line after resolving its target even when the drive was sized without trouble. It should write that line only after the yellow "Get Disk Total Sectors Fail ! Use Windows Disk Size for Access." warning. In that case the line comes ahead of the blank line the test already writes before every run. The message log should match the expected output line for line, and the other runners' output must stay as it is.

Right now `CommandRunner::ResolveTarget` appends the yellow size-failure warning when identify fails. Then, on every path, it appends a trailing "  " line before returning true. Every runner shares that. For SeqRead it gives a raw drive that identify sized correctly one blank line more than it should have. I don't want to move the blank line out of `ResolveTarget` altogether, because the other runners still want it unconditionally. Instead I'll give `_RUNNER_KIND` a flag that defaults to false, so existing kinds keep today's behaviour. The failure branch will emit its warning and its blank line and return early. The shared trailing line then goes out only when the flag is not set. SeqRead's static kind sets it.

The tests belong with the SeqReadRunner tests. With a raw drive sized by identify (`endLba` 1023), the run succeeds, there is no warning, and exactly one "  " line appears, the one before the test. With command 0xEC made to fail with ERROR_IO_DEVICE, the warning appears in clYellow, followed by two "  " lines: the warning's own and the test's usual one. I am also touching SeqReadRun. The sector count is treated as signed, so a value below 1, such as the parameter block's -1, falls back to `TransferKB`. The read buffer is resized even when no command was issued, leaving `ReadSize` at 0. Each of those needs a test.